getDeviceModuleType and getDntFilePath in DanteFirmwareUpdateModule each repeat the same steps: take the lock, find the device by name, and copy out its module model id. Because the logic is duplicated, any later fix to how the id is looked up or locked has to be made twice, and the two copies can drift apart. Both should share one lookup and keep their current results and failure values.

At present both getDeviceModuleType and getDntFilePath open a scoped block, take m_lock with a lock_guard, call device(name), bail out with their own failure value if it is null, and memcpy info.module_model_id into a local DFA_MODEL_ID_SIZE buffer. The lock is released before the dfa_* call, which is worth keeping because that call does not need the device table. The only difference between the copies is the return value on a missing device: DFU_MODULE_NONE in one and DFU_E_FAIL in the other. So I will move the locked lookup-and-copy into a private const helper, moduleModelId(name, id), that returns false when there is no device. Each caller then maps false to its own failure value. I chose a bool with an out buffer rather than returning an array or a pointer into the device, because a pointer would escape the lock.

The helper takes the lock itself, so callers must not already hold m_lock. Both current callers take it only inside the block I am replacing, so they do not. It needs a declaration in the private section of the header, next to device() and findDevice(). For memcpy I use DFA_MODEL_ID_SIZE instead of sizeof on the caller's array, since the helper only gets a pointer. Tests should confirm that an unknown name still gives DFU_MODULE_NONE and DFU_E_FAIL, that a null path still fails before any lookup, and that a known device gives the same type and path as it does now.